The printer simulator daemon gives no way to say where printers that take prints should put a picture of each job. Today a print just vanishes, so anyone testing a print path has nothing to look at afterward. I want to choose an existing folder, either on the command line as `--output FOLDER` or in the config file as an `output` line. The folder name may contain blanks. When both are given, the flag should win, as `--socket` already does. Every such printer should then write a PNG of each print into that folder, and the help text should document the option.

Today ParseConfigLines knows three keywords: `socket`, `device` and `function`. ParseDaemonArguments accepts only `--socket`, `--config`, `--device` and the help flags, and rejects anything else with "unknown argument". It keeps the socket flag in a local variable and applies it after the loop, so the flag wins over the config file even when the file is read later. DaemonConfig has no field for an output folder, and nothing tells the printer families where to write. What is missing is both the setting and a way to get it to the printers.

I'll add a `printOutputFolder` string to DaemonConfig, where empty means no pictures. For the config line, the folder has to run to the end of the line, as the device-ID text already does, because paths can hold blanks. Splitting on whitespace would cut such paths short. So I trim leading blanks from `rest` and strip trailing spaces and tabs. If nothing is left, I set the problem "output needs a folder", which becomes a message naming the line like the other errors. For the flag, I keep an `outputFlag` local and apply it after the loop, the same way as `socketFlag`, so `--output` overrides a config `output` line whatever the order. I also add it to the allowed-flag check so it takes its value through the existing missing-value handling.

Next, the folder has to reach the printers. The printers that take prints are, I believe, the Family23 objects. Once all flags and config files are processed, I walk every device's functions and `dynamic_pointer_cast` each `function.family` to Family23. On a match I call its `Update` with a lambda that sets `Printer23Config::printOutputFolder`. This needs to happen at the end and not when each function line is parsed, because a later `--output` or config line could still change the folder. Doing it in one place also covers devices from both `--device` flags and config files. The empty string passes through unchanged, so printers with no folder write nothing. I should check that Family23 exposes `Update` and that field, and I include family23.h for them.

Edge cases: a folder given only as trailing whitespace is an error. Checking that the folder exists is not done here, and the header and help text only say it must exist. Non-printer families are left alone because the cast fails for them. The usage string and the header comment both need the new option and flag.

Tests should cover several things. A config `output` line with inner blanks and trailing tabs should keep the inner blanks and drop the trailing ones. An empty `output` line should fail. `--output` should override the config line whether it comes before or after `--config`. A Family23 function should receive the folder, and a config with no output should leave it empty. Another family present alongside should parse without trouble.